When a journal server on another machine is used, records go out over whatever connection libpq settles on by default. The certificate and host name may never be checked, and nothing in the log says so. An operator should hear about this once, in the log, with a hint that sslmode=verify-full in the URL (and sslrootcert= for a CA of one's own) turns checking on. A [Journal] RequireTls=1 setting should refuse such a connection instead, in one line, and keep the records waiting in the spool. Local servers should stay as quiet as they are now.

Today JournalServer::Connect builds a fixed list of our own parameters: the short time-outs, keepalives, application_name, client_encoding and the statement and lock time-outs. The URL goes last as dbname, with expansion on, so anything the URL names overrides ours. sslmode is not among our parameters. Unless the URL or the environment sets it, libpq uses its own default, which does not verify the certificate. JournalSender connects on the first round that has a chunk to send, then runs Ready, which checks the schema version. Neither step looks at how the connection was made.

I want two behaviours. With RequireTls on, the connection should default to verify-full, so that nothing is sent before the certificate and host name are verified. Putting sslmode before dbname in the parameter list keeps the existing rule that the URL wins. An empty value, as I understand libpq, is treated as unset, so without RequireTls the default stays whatever it was. A URL can still ask for sslmode=require or disable, and that should not be undone quietly. So after connecting I check what was actually used: PQsslInUse, plus the sslmode that PQconninfo reports, which must equal verify-full. I prefer asking libpq after the fact over parsing the URL myself, because libpq has already folded in the URL, the environment and its defaults. What it reports is the effective value.

The check should only apply to servers on other machines, or every local test and local setup would start warning. In OnThisMachine I treat the connection as local when PQhost is empty, starts with '/' (a socket directory), is "localhost", starts with "127.", or is "::1". One edge case matters: with hostaddr, PQhost should return the host name rather than the address, probably. So a URL naming journal.test but reaching 127.0.0.1 counts as remote. That is what lets a test exercise the remote path against a local server.

The check goes at the top of Ready, before SchemaVersion. With requireTls_ set, Ready fills the line with a message naming [Journal] RequireTls=1 and verify-full and returns false. The existing Down path then reports it once and the round fails, so the spool keeps the records. Without RequireTls, say_ gets one line, with the URL passed through RedactJournalUrl so no password lands in the log. A tlsSaid_ flag makes sure it is said once per sender, not once per reconnect.

The flag has to be threaded through several places. Connect gets a requireTls parameter defaulting to false, and so do the JournalSender constructor, which stores it as requireTls_, and StartJournalSender. The header comments should describe the new behaviour. The command-line path passes bench.journalRequireTls to StartCliJournalSender, and the settings reading for [Journal] RequireTls probably still needs a look. Any other callers of StartJournalSender keep the old behaviour through the default, but they are worth checking.

The test should make its own certificates with openssl: a CA, a server certificate for journal.test signed by it, and an unrelated CA. It then starts a TLS server and connects by name through hostaddr=127.0.0.1. It should pin down four refusals, each reported in one line with the records held: a foreign CA fails verification, a mismatched name fails the host-name check, and sslmode=require or sslmode=disable is refused when RequireTls is on. Without RequireTls, an unverified connection should produce the warning once. Finally, once the right CA is given, everything that waited in the spool should be sent, each record exactly once.